Converting Rgb8, Bgr or Bgru images to Mono8 first builds a full R, G, B copy of the image and only then weights it down to grey. That costs an extra allocation and a whole extra pass over memory. The grey bytes should come straight from the source layout and be byte-for-byte the same as today.

Today ConvertToMono8 copies Mono8 sources directly. For every other format it calls Convert into an Rgb8 temporary and then runs RgbToGray8uC3C1, which weights R, G and B by 0.299, 0.587 and 0.114 in units of 2^-16 and rounds. For Rgb8, Bgr and Bgru, the colour bytes already sit at fixed offsets in each pixel, so the temporary buys nothing. I will declare ColorToGray8u in this header. It takes a pixel size of 3 or 4 and a bgr flag, which selects which end of the pixel holds red. It keeps the same CheckArgs validation and returns kSizeError for any other pixel size.

The Rgb8 conversion probably becomes a thin wrapper over the new call. Other formats keep the temporary path. The converter's error text should stay as it is. Tests should pin down that the output matches the old two-step route for all three formats, including odd widths, padded strides, and the value 255 on every channel, where the weighted sum is largest.